Several wml unit tests each turn a pugixml node into raw XML text by hand, with an ostringstream and a print call, and one test file even defines its own copy of a helper that the shared test support already has. The copies differ slightly in their format flags. I want a single shared way to get a node's, or its children's, raw XML text, so the expected strings are built the same way everywhere and the tests stay short.

Today the paragraph-properties test's after() helper loops over the document element's children, prints each with format_raw into an ostringstream, and returns the string. The copy-into test prints the whole body the same way. The run, section, run-content and field-char tests repeat the pattern. The style-definition test keeps a private xmlOf that adds format_no_declaration, and the shared testing header has an inline xmlOf that uses format_raw alone. That is the same job written four or five ways. I lift it into a small header of its own, host/testing/xml_text.h, with xmlOf for one node and childrenXmlOf for a node's children, both in host::testing. The shared header then includes it instead of defining xmlOf itself, so its current callers should keep compiling, though that still needs a check. I keep this header separate instead of making the wml tests pull in the shared header, because that one drags in the model, fields and package code that these low-level tests do not need.

The flags need care. Every node printed here is an element, and as far as I know pugixml only writes a declaration when it prints a document node, so format_raw with or without format_no_declaration should give the same text. Putting format_no_declaration into the shared xmlOf is probably harmless, but I confirm it by running the suites. No expected string changes: the existing assertions, such as the body with two w:p elements, the sectPr and the pPrChange, must pass byte for byte. Each file also drops its sstream include and gains using declarations.